The installation lock in the bootstrap records code keeps its own hand-rolled wrapper that calls flock directly, so every owner of the lock has to reason about a second, private locking implementation. The installation lock should behave like the project's other advisory locks and use the shared platform lock. Callers should still get the same "already owned by a running bootstrap" error when another bootstrap holds it, and failures should still be reported.

Today installationLock opens the lock file under the safe root with mode 0600, then calls ::flock with LOCK_EX | LOCK_NB. Any nonzero return becomes the kInstallationLockHeld failure, and on success the Fd is wrapped in a small InstallationLock class. That class has a custom move assignment, a release() that does LOCK_UN and resets the fd, and a held() accessor. This duplicates what platform::AdvisoryLock already provides. I also dislike that every flock failure is reported as "already held", even ones that are not contention. I want the header to alias InstallationLock to platform::AdvisoryLock and drop the class, its out-of-line members, and the sys/file.h include. Then installationLock can call AdvisoryLock::tryTake with LockMode::exclusive on the opened file. A real error propagates unchanged. An empty optional means contention and maps to kInstallationLockHeld. Otherwise I move the lock out.

Existing callers of held() or release() need a look to confirm AdvisoryLock offers the same names and semantics. If it does not, those call sites have to change. The header must include platform/advisory_lock.hpp. A test should pin down a few things: a second lock on the same root fails with kInstallationLockHeld while the first is alive, and succeeds once the first is released or destroyed. It should also check that a moved-from lock does not unlock on destruction.